Reading a Unifont-style `.hex` font is slower than it should be. Today every font is loaded whole into a buffer the size of the file before it is parsed. For a hex file of several megabytes, bringing that buffer into use costs more than parsing the text in it. Hex fonts should load faster, and nothing visible may change. Glyph tables must come out identical. Format detection by content must still work. Errors must still name the same file, line and problem. Lines of any length, including one longer than usual, must still be read. Other formats can keep loading as they do now.

Today `ReadFont` calls `readWhole`, which opens the file through `RecordFile`, rejects anything over `MaxInputBytes`, and allocates `FreshPages` as large as the file. It reads the whole file into them and only then works out the format: by name first, then by content. Every format then parses from that one `string_view`. The pages are fresh and untouched, so the read faults them in one 4 KiB page at a time. For a hex font of several megabytes, that first touch of the buffer costs more than the hex parsing. The other formats are small, or need random access anyway, so hex is where the time goes.

I want hex to go through a small window that stays warm in cache and is touched once. The reader has to accept text in pieces, and the `HexReader` interface alongside does that. Its `read(text, last)` consumes only whole lines and returns how many bytes they took, so the partial line is handed back next time with more appended. I wrap the file in a small `FontInput` class. It still allocates file-sized `FreshPages`, but reads only the first `PieceBytes` (64 KiB) up front. That first piece is enough for `FormatOfContent`, so detection by content keeps working without reading everything. For non-hex formats, `whole()` reads the remainder and they parse as before. For hex, `readHex` loops: it feeds `text()`, advances `start_` by what was consumed, and `memmove`s the leftover line to the front. Then it reads enough to make the window a piece again, or a full further piece when the leftover is already a piece or longer. So only the first 64 KiB of pages is touched in the common case.

I considered the `Touch::Now` option that `FreshPages` gains, which has `mmap` populate every page up front. That removes the per-page faults, but it still maps and writes the full file's worth of memory and streams it through cache. I keep the file-sized allocation rather than a separate 64 KiB buffer for one reason. A line longer than a piece can then simply grow in place: the moved-down remainder plus whatever is still unread never exceeds the file size, so no reallocation or second buffer is needed. Pages beyond what a long line actually reaches are never faulted in.

Edge cases. `readMore` clamps its request to `remaining_`, and it marks the end either when `remaining_` hits zero or when a read returns fewer bytes than asked. A file that shrank while being read therefore ends where reading stopped, instead of looping. An empty file gives `FreshPages(0)` with no pages. The first `readMore` asks for zero bytes and sets `atEnd_`, so nothing is moved. It is probably worth a look that `RecordFile::read` tolerates a zero-length read into a null base. Read errors still go through `ThrowForErrno` with the path. The size limit is checked before anything is allocated, as now.

`ReadHex` stays as a one-shot entry point. The `Format::Hex` case in the switch can no longer be reached, so it just breaks with a note. Line numbers now live in the reader across calls, so a fault must carry the same number and wording however the text is split.

The tests should pin that down directly. Every split position of a sample with LF, CR LF, a lone CR, empty lines, both widths, a code past U+FFFF and no final newline must give the same records and defined set as `ReadHex`. A malformed sample must give the identical refusal at every split. Through `ReadFont`, a file spanning several pieces must match a whole read. A bad digit deep in it must be reported on line 3001. A 100000-digit line must be read and refused with its digit count on line 4001.